The write window and the bank page each build their own BANK A to BANK D buttons and draw the same rounded, outlined frame with copied code. Their own copies of the button texts, sizes and count can drift apart. The write window also keeps a closed rename box alive until the next rename closes or the window goes away. I want the shared bank buttons and frame defined in one place for both pages, with no change in how either page looks or behaves. A closed rename box should be freed soon after it closes.

Today the write window's constructor loops over its own bankButtonTexts table to make four grey KelBut buttons sized buttonWidth by buttonHeight. It adds them as hidden children and listens to them. That is the same loop the bank page has. Its paint fills a rounded rectangle with 0xff141414 and outlines it in 0xffe4e4e4 at radius 10 and width 2. The bank page does the same, except its fill is 0xff15222a. I'll move both pieces into static helpers on BankComp: one that takes an owner component, a listener and the button array, and one that takes the frame and a fill colour. Then each page calls the helpers. A free utility file would also work, but the bank page already owns the texts and constants. Tying WriteWIN::numBankButtons to BankComp::numBankButtons keeps the array sizes matching at compile time.

The rename box closes from its own OK or Cancel button's callback, so it can't be deleted right there. The current workaround hides it, removes it and parks it in closedRenameBox. That means one dead box always lives on. Instead I'll hand it to a RetiredComponents member, which deletes it on the next message loop turn. I still need to check that retiring a null pointer is harmless, because closeRenameBox may run when no box is open. The header then includes BankComp.h and RetiredComponents.h in place of KelBut and KelGrid.

The tests keep their own click and row-press helpers in more than one file. Those can become a shared clickButton and pressGridRow. The tests should still show that bank buttons report codes like 2001, that combo mode ignores them, and that cancelling leaves renameBox null and renameOpen false.